During a CAD sync, each part of a parsed batch is handled start to finish before the next part begins. The recorded events are fetched from the Stavelin server, then the part is stored and categorised. So the server sits idle while the database works, and the other way round, which makes large syncs slower than they need to be. Overlap these phases for consecutive parts. Parts must still be stored and categorised in file order, and the per-part statistics and logging must stay the same.

Today `matcher::Match` takes the raw records, counts them into `stats.records`, calls `createRequest` (which fetches recorded events and matches cameras) and then stores and sends category requests, all in one call. The watcher's single task loops over queue batches and parts and calls `Match` for each part. The fetch for part N+1 cannot start until part N is fully stored and categorised. I want to split `Match` into `createRequest` plus a second step that takes the finished `MatchRequest` and a sync id. `Match` stays as a thin composition of the two. The second step no longer sees the records, so `MatchRequest` has to carry its own record count, and `createRequest` sets it.

The watcher then runs two tasks joined by a zero-capacity channel. One turns queue parts into requests. The other finishes them in order, so storing and categorising keep file order and XML incidents stay separate parts. `jobsWg_` must count both tasks, and the producer closes the channel when the queue ends. The fake matcher in the tests has to implement the new step and record `records` through the request. A test should check that the record counts and order survive the split, and that slow or timed-out answers still fail and retry correctly.